On the permit preparation form, the total label ("lblSarjam") sits apart from the rows grid it summarises. It stays fixed while the rest of the form scrolls. It should appear beside the rows, inside the form's column, and scroll with the form.

Right now the Frm_MojavezHa_Tanzim constructor builds lblSarjam with core::named. It then casts layout() to a QVBoxLayout and appends the label there. That is the outer layout, not the scrolling column that holds the header and rows. So the label lands below everything, away from the rows it counts, and it does not move when the form scrolls. If the cast ever failed, the label would not be placed at all. Frm_MojavezHa_Tasvib has the same flaw with cmdCloseMojavezHa, which I am moving into formColumn() there.

For the label I want the stage screen to place it in the bar by the rows. That bar is probably m_rowsBar, inside m_column. I'll go through a base-class call, addRowsLabel, rather than reach for layouts from the subclass. The call has to keep the object name "lblSarjam", because other code likely looks the label up by that name. Once this is done, nothing in the file uses QVBoxLayout any more, so its include can go.

A test should check three things. The label keeps its object name. It sits inside the form's scrolling column, next to the rows. It scrolls along with them.